Looking at a drive's SAVE folder with a time limit takes a bare callback that is run repeatedly while the look is waited on. The wait should instead go the same way as the other timed drive looks, so the window behaves the same during every such wait.

Today `lookWithin` in the save-folder header takes a `std::function<void()> turn` and passes it on to `ztplatform::lookWithin`. The old waiting loop ran `turn` between short waits, and each caller had to choose what that turn did. The other timed looks, such as `isRegularFileWithin`, `regularFileSizeWithin` and `waitUntilStalled`, are moving to a `ztplatform::Waiter`. A waiter is handed a predicate `ended(ms)` and serves the window itself until that predicate is true. The dialog side is also gaining a `waiter()` that controls whether a close of the window during the wait is put off. If the save-folder look alone kept a bare callback, callers would end up with two different kinds of wait.

So I am changing the parameter to `const ztplatform::Waiter &wait`, including `platform/waiter.h`, rewording the comment, and forwarding `wait` in the implementation. An empty waiter still has to work: `timedlook::waitUntil` then polls `ended(20)` in a loop. Every caller of `savefolder::lookWithin` still needs a look, and each one probably passes the dialog's `waiter()`. A test should check that nothing is returned once `limitMs` passes on a drive that hangs, and that an answer that arrives in time comes back through the waiter.